The family likelihood's loci are to be summed on a worker pool, but the genotype reduction still takes its precision from the shared design settings. Other parts of the engine change those settings while a locus is being scored: the finer-precision retry of an impossible locus, and the layer peeling. With loci running on several threads, one locus's temporary precision would change another locus's cut-offs and genotype cap, making the log-likelihood depend on scheduling. Each locus's reduction should use its own thread's precision, and single-threaded results must stay exactly as they are.

Today `reducengenotype` reads `v.prec1` and `v.likelihoodprecision` straight from `variables`. It uses them in four places: the phase-3 relative cut `t` (a tenth of `prec1` when inferring parent genotypes or for marker type 2), the dominant-marker clamp between 1e-3 and 1e-4 guarded by `likelihoodprecision > 1` and by the `0.99 * pow(0.1, 2*level)` comparison, the phase-4 cap `3 * likelihoodprecision + 10`, and the `numallele > 5 && likelihoodprecision <= 2` branch that widens the cut from the exponent of `big`. Those same fields are written in the middle of scoring. `familylocuslogl` raises the level and sets `prec1/2/3` to a finer value before retrying, then restores them. The layer peeling lowers `prec1` for the length of a run. In one thread that is harmless. Once the locus sum goes onto the pool, the fields become a race, and a retry on one locus would quietly change the cut on another.

The other files move the thresholds behind `engine_prec1/2/3()` and `engine_precision_level()` accessors. These return assignable references, probably one set per thread; that still needs a check. The pool work keeps an `EnginePrecision` per locus, so each locus carries its own thresholds. In this file I only switch the reads to those accessors. I don't thread the precision through as a parameter, because the writers sit in other translation units and all of them would have to agree. The level and `prec1` in the dominant clamp must come from the same source. If one were the per-thread value and the other the global, the "not raised to 1e-4" rule for callers asking for a finer cut would misfire. `v.othererrorrate` and `v.maxfsibsize` stay on `variables`. Nothing here writes them, and I believe they are fixed design state, though I should confirm that.

Tests should pin down three things. Serial log-likelihoods must not change. A pooled sum must equal the serial sum bit for bit. A locus that triggers the finer-precision retry, or a dominant locus that goes through layer peeling, must leave the selection cap and cuts of neighbouring loci unchanged.